On Windows, when a name reads differently under the OEM and ANSI code pages, the input's code page is settled by whichever reading names an existing entry, even a directory or a device. Such an entry is never read as a matrix or source, so it can fix the wrong page for every later name. Only a plain file should settle the page, or make a name ambiguous.

Today `reconnaitrePage` converts the name under both pages. A reading "exists" when the conversion works and `identiteLarge` finds something there. If exactly one reading exists, its page becomes `pageFixee`. The function fails only when both exist as different entries. Since `ouvrirFichier` gives a null stream for directories, devices and pipes, a directory under one reading is not a real candidate. Yet it fixes the page, or, when the other reading is a plain file, makes the name look ambiguous. That is wrong, and it matters more now that other code probably relies on the settled page to read later names. One example is the matrix protection, which identifies the destination by name after a source may have settled how names are read.

The fix is to require `id[i].ordinaire` for a reading to count as existing. With that, the `wcscmp` shortcut adds nothing. Two identical readings now give the same existence and the same identity, so the volume and index comparison already accepts them. Edge cases: a name that is a directory under one page and a plain file under the other should fix the plain file's page. A name that is no plain file under either reading should leave the page unsettled and succeed. A test should check both, along with an existing case like a UTF-8 matrix name after a source has settled the page.